Two SynapseFlash tests in this test file build the same scene by hand. The scene is an excitatory neuron and an inhibitory neuron, each connected to a third neuron, followed by making the nuclei and rendering once. Having this setup copied into each test means any change to the scene has to be made in both places, and they can drift apart. I want one shared definition that both tests use. Test behaviour and assertions must stay exactly as they are.

Right now TicksOnlyWhilePlayingAndFadesFromItsColourToWhite and APlayingCanvasRepaintsOnlyTheFlashesAndNothingWithoutThem each repeat the same setup. They create neuron a at (100,100) with id 1, an inhibitory b at (100,300) with id 2 via the false flag, and c at (400,200) with id 3. They connect a and b to c, call makeNuclei, and render. Each test then asserts that synapseShapes has size 2. I'll pull the shared part into a free helper, twoSynapses, which takes the EdgeSceneFixture by reference and returns the nuclei vector. The fixture owns the scene and clock, so the helper has to mutate the caller's fixture rather than build its own. The tests also need the nuclei, probably to keep them alive and to trigger flashes, so the helper hands them back.

I'm not putting this into EdgeSceneFixture as a method because the fixture seems to be shared more widely, and this scene only matters to the synapse-flash tests. I'm leaving the ASSERT_EQ in each test instead of moving it into the helper. ASSERT only returns from void functions, and keeping it in the tests keeps each precondition visible where it's used. Nothing else in the tests changes; the second test still sets the timer factory and shows the view after setup. The only check is that both tests pass exactly as before, so no new test is needed.